Today the tree and the file list read a folder's entries through two separate, nearly identical routines, one for subfolders and one for files. Their results can drift apart, so an entry could end up both a folder and a file, or neither. Each entry, links included, should land on exactly one side, whether it counts as a folder or as a file.

Right now ReadSubfolders and ReadFileNames each open the folder with DirHandle, loop over readdir, skip "." and "..", and split entries with EntryIsFolder. The only differences are the sign of that test and that the subfolder list is sorted with CaseInsensitiveLess. Each also has its own result struct with the same error/names shape. Because the two copies are written apart, a fix to one, say in how a link is classified, may never reach the other. I want a single function that takes a kind and keeps an entry when EntryIsFolder equals "kind is folder". A dangling or looping link then falls on the file side in both readings by construction. I keep the sort for folders only, since the file list sorts files its own way. HasSubfolders stays separate because it stops at the first folder.

The callers in the tree pane (LocalListing, resetToRoot) and the file list's Refill have to move to the new call. A test should build real folders, a link to a folder, a plain file and a dangling link. It should check that the folder read gives "A", "b", "toA" in case-insensitive order and the file read gives "c.txt" and "gone". It should also check that a folder that does not exist reports ENOENT with no names for both kinds.